When an element is selected in the editor, its selection frame and resize handles are hidden wherever the element's inner controls (child widgets) cover it. The selection outline and handles should always stay visible on top of those controls, so users can see and grab them.

Today TKSVisualElement draws the border and handles in its own paintEvent when border_ is set. In Qt, child widgets paint after their parent, so any inner control added through AddInnerControl draws over the frame and handles. A parent's paintEvent cannot paint above its children. I therefore need a child widget of the element that covers its whole rect, stays raised above the other children, and lets the mouse through. That widget is TSelectionFrame. It is transparent to mouse events and has no system background, so presses still reach the element. Its paintEvent calls back into a private PaintSelection, which is why it is a friend.

The frame has to track several things. In resizeEvent it follows the element's geometry. It is shown and raised only while a border is set, and it re-raises on resize. ReDraw also has to update it. TKSShape::PlaceShadow has the same problem: it raises shape_, which would cover the frame. I should drop that raise and only lower the shadow. For tests, selecting the element and taking a screenshot probably shows the handles above the controls. The mouse tests need to confirm that presses and menus still reach the element.